The test input helpers can press a key with shift held but not with control, and they cannot right-click a control. This leaves edit boxes' clipboard shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A) and their right-click menu untested. Tests should be able to drive both, the same way a user would.

Today pressKey queues WM_KEYDOWN/WM_KEYUP and can only hold VK_SHIFT around the key. I'll add a control flag that defaults to false, so existing callers keep working. Control goes down before shift and comes up after it. Because keys are posted, the thread's key state won't reflect them. In the Win32 driver, the get-message hook only updates VK_SHIFT, so it also has to track VK_CONTROL. Otherwise the edit box wouldn't see Ctrl held when it handles the letter. The Win32 test header has its own pressKey declaration, which needs the same new parameter.

For the context menu, the natural route is WM_CONTEXTMENU, with the control as wParam and the screen point in lParam. Passing (-1, -1) stands for the menu key, so that is the default. Like clickCloseBox, it should refuse a control that isn't found or doesn't take input. Tests should check that copy, paste, cut, undo and select-all work through the real clipboard. They should also check that the menu lists Undo, Cut, Copy, Paste, Delete and Select All, with the unavailable items grayed, and that choosing an item carries it out.